The main window takes the service address from a compile-time constant inside its own setup code. Tests and other callers therefore cannot point a window at a different service. Whoever creates the window should supply the address, and it should stay fixed for the window's lifetime.

Right now TMainForm's constructor takes only the paths. FormCreate assigns base_url from LUMO_BASE_URL, so every window and every test harness talks to the built-in address. base_url is a public, mutable QString, so any code holding the form could also change it mid-session. I want the constructor to take the address as a second argument, documented as an absolute "http://" URL ending in "/", and to set base_url in the initializer list. That lets me make the member const, which is clearer than keeping a setter or reading a global later. I'll drop the explicit keyword because the constructor now takes two required arguments.

Because the member is const, the assignment in FormCreate has to go. TestWindows needs the extra parameter, and every other place that builds a TMainForm also needs updating. The application's startup probably still has to pass LUMO_BASE_URL itself, and that needs a look. The child windows TWBForm and TSkinFrm only read from MainForm, so they can take a const reference. A test should construct the form with a given URL and check that base_url equals it.